Every format driver class repeats the same six overridden step declarations (createInstance, recognizeFormat, readHeader, createFile, readImage, writeImage). The copies can drift apart, for example in parameter names. The set should be declared in one place so that all drivers, PCX included, stay uniform.

Today TPcxFormatDriver declares createInstance, recognizeFormat, readHeader, createFile, readImage and writeImage by hand. The Kav, ImgList, Dcx, AstroLUM and Jpeg drivers do the same. Dcx names the index parameter "page" where the others say "index", which shows how the copies drift. I am adding one macro, QOR_FORMAT_DRIVER_STEPS, beside TFileFormatDriver and using it in each driver class. Its last declaration has no trailing semicolon, so the use site supplies one.

I choose a macro over an intermediate base class. A middle class would change the hierarchy and still need each driver to declare its own overrides. The per-driver members, such as getFileInfo, readNextChunk and writeImage's chunk partners, stay written out. Comments that described single steps, like the AstroLUM "SIMPLE" note, have to move next to the macro line. The Jpeg comments about readImage and writeImage now sit above unrelated members and probably need a look. A build of every driver is the test: the out-of-line definitions must still match the macro's signatures exactly.